Atomic file saving still only works on POSIX systems. The code calls mkostemp, fchmod, fsync, rename, unlink, lstat and realpath directly, so it cannot be built for Windows. Other code leans on the same POSIX calls: auto-backups, saving the pedal state, and the test helpers. I want the project to build and run on Windows with the same promise it makes today. A save either replaces the old file completely or leaves it untouched. A failure says which step failed and carries the system's error. No stray temporary file is left behind. POSIX behaviour must not change.

Today `AtomicFile`'s constructor calls `resolve_output_target`, which uses lstat and realpath to follow symbolic links and reject anything that is not a regular file. It then builds a hidden temporary name beside the target and opens it with `mkostemp`. It applies a mode of 0644 masked by the umask and wraps the descriptor in a `FILE*`. `commit` flushes, calls `fsync` and closes the file. It then renames the temporary over the target and syncs the folder. On failure it unlinks the temporary. Every one of those steps is a POSIX call written inline, and the create, flush, close and rename steps record `errno` into `result_.error`. That is the only reason the file cannot be built on Windows. The sequence itself is not POSIX-specific.

I plan to keep the shared sequence in this file: the `WriteResult` steps, the bookkeeping of `temp_` and `finished_`, and the name pattern. The system calls go behind a small internal header. One implementation goes in a posix source and one in a win32 source. Another route is `#ifdef _WIN32` branches inside each function. That would interleave two sets of error handling in the same lines, so I prefer separate files. `new_file_mode`, the folder sync, `kind_of` and `not_regular` belong entirely to POSIX and move out with `resolve_output_target`.

Errors are the subtle part. On Windows the cause usually comes from `GetLastError` rather than `errno`. Relying on errno after the call would record the wrong value. So each helper returns the error as an int, with zero meaning success, and the caller stores that value. The one exception is the flush. `std::fflush` is standard C and sets errno, so its failure still reads errno. Only the step that forces data to disk returns its own code. The close step keeps using errno for the same reason. The rename step keeps the `Rename` name even though Windows must replace an existing target explicitly; plain `std::rename` there refuses to overwrite.

Some edge cases change hands. If creating the temporary fails partway, the helper may have touched `stream_`. I reset it to null so `commit` and `abandon` do not close a half-made stream. The posix helper is responsible for cleaning up its own descriptor and temporary in that case, as the old inline code did. The Windows helper has to fill in the six placeholder letters itself. Folder syncing stays best-effort and can be a no-op where the system has no equivalent. Unlinking becomes `remove_file`. That function now lives with the other platform code and must keep treating an already-missing file as success.

The same move touches other places. Auto-backups switch to platform helpers for listing a folder, making one, comparing file identity and reading a regular file's modification time. Pedal state saving drops its hand-rolled `mkstemp` loop in favour of the shared atomic write. Keeping a damaged state file uses a move that never replaces an existing name. The test scratch folder stops using `mkdtemp` and `setenv`. The Windows side of `resolve_output_target` still needs a look to decide how links and non-regular targets are treated there.

Tests should pin down several things. A commit over an existing file replaces its contents, including when the target already exists. A failed or abandoned write leaves no hidden temporary beside the target. A failure reports the right `Step` with a non-zero error. Writing through a symbolic link or at a folder is refused with the existing reasons. On POSIX, a new file still gets 0644 masked by the umask.